The main window still carries names that say nothing about what they are. The note-title line edit is called theCurrentFileName, the content stack is box_TextBackgroundHack, and the notebook menu routines are diaryMenuInit and its siblings. Notification names such as SetnewDateNotification, DiaryNewSelectedReloadNotesNotification, ReloadFilesForSelectedNoticeBlockNotification and the misspelled PREF_SAVA_LAST_STATE also mislead anyone reading the code. Several headers sit in folders that no longer fit them, such as window helpers loose in platform and shared. I want these names to say what the things are and the headers grouped sensibly, with no change in behaviour.

Today the main window reaches its form parts through names like ui->theCurrentFileName and ui->box_TextBackgroundHack. The first is the line edit holding the current note's title. The second is the stack that switches between editor and preview. The window exposes theCurrentFileName() publicly, so the tests use that name too. The private methods diaryMenuInit, diaryMenuInitFromNotification and diaryMenuInitOrderFromNotification rebuild the notebook popup, yet nothing else here speaks of diaries. The notification constants have the same problem. SetnewDateNotification actually carries the current note title under "NewDateString". DiaryNewSelectedReloadNotesNotification fires when a notebook is selected. PREF_SAVA_LAST_STATE is the quit-time request to store the last notebook and note.

Nothing is broken. The need is readability, because these names keep costing time. So the work is a pure rename with no behavioural edits. I rename the accessor to noteNameField(), and the ui member follows. That means the form file has to rename its objectName too, otherwise the generated ui header won't have the member. The same goes for contentStack. The diary methods become notebookMenuInit and its two siblings, both in the header and in the definitions. The DelayedPerform key string "diaryMenuInit" becomes "notebookMenuInit". It is only used to coalesce repeated calls, so I just have to keep it consistent between the two call sites that share it.

For the notifications I could keep the old string values and rename only the C++ constants. But each constant's value equals its own name, and anything posting by literal string would then be split between conventions. I rename both together: CurrentNoteTitleChangedNotification, NotebookSelectedNotification, ReloadNotesOfSelectedNotebookNotification, NotebookListUpdatedNotification, NotebookListOrderUpdatedNotification and SaveLastStateNotification. I leave the "NewDateString" userInfo key as it is. Renaming it would mean touching every observer's lookup, and that is a wider change than I want now.

The risk with a string rename is a silent miss. A poster still sending the old literal simply reaches nobody, and the compiler can't catch it. The app delegate posts the save-last-state notification at terminate and observes the two notebook-list notifications for the export window, so both get updated. The tray search and the notebook-list editor also post or observe these, and they still need a grep. So does anything else that uses the literal strings. Tests that post "PREF_SAVA_LAST_STATE" by literal must switch to "SaveLastStateNotification". The postSetnewDate method keeps its name for now. Only the constant it posts changes.

The header moves are mechanical. notebookfolderwatcher goes to library/notelist, notelistcontroller to library/notes, and colorlabel and notefile to library/notefile. firstrunsetup moves to library/notebooks, enginesettingscheck to markup/window, and closekeys, windowgeometry, alertpresenter and recordingworkspace to platform/window. alerthelper, questionbar, archivedvalues and settingsloadreport go to shared/window, and editinapplications to library/notes. Every includer changes, including the main window header, the app delegate and the tests. The build files probably list these sources and need updating as well.

For testing, the existing main window tests should pass unchanged apart from the renamed accessor. Selecting a row must fill noteNameField() with the note title. Pressing Return on a fresh title must create a note on first save. LastStateRoundTrip must show that posting "SaveLastStateNotification" stores the notebook index and file name in the defaults and restores them on reopen. That last test is what pins down that the string rename reached the observer.